The sum-bias test hook lives in the text advances class, so every width sum asks it, even in production. Only the widest-text search needs it. The hook should belong to that search and be set in tests the way the other seams are, restored when the test ends.

Today TTextAdvances::width64 and knownWidth64 pass every sum through biased(), which reads a static std::function that setSumBias swaps. Every caller of the tables pays for that check, not only the widest-text code that the test drives. The test also keeps the previous bias itself and restores it with a qScopeGuard. Other tests have moved to platform::ScopedSeam over a platform::TestSeam: control group root, memory left, dialog responder, save probe. This hook should follow them. So I drop the hook from TTextAdvances and give TWidestText a static inline TestSeam<SumBias> sumBias. TWidestText then applies the bias itself, in a width64 wrapper and in the per-part sum loop of addRows.

The bias should move only real sums. Negative answers such as kNoSum and kLayOut pass through unchanged, and a biased sum is clamped at 0. In addRows I build the per-part lambda twice, once with the bias and once without, chosen at compile time. That way the parallel loop does not ask the seam for each text. The bias is still called on the summing threads. In the test I only swap the guard for ScopedSeam on TWidestText::sumBias. It must still pin down that a wide text summed short is found exactly among 2500 rows.